The saved-selections window is drawn with hard-coded pixel positions at a fixed size. It cannot be resized, so the list of selections stays small even when there are many entries. Translated captions that are longer than the defaults get only a partial fix: the buttons widen and the window stretches sideways, but nothing else adapts. The rename prompt is also a bare stock input dialog that does not match the application's own name questions. The window should lay itself out, grow sensibly when it is resized, and ask for a name the same way the other windows do.

Today createControls sets a fixed size of 480 by 330 and gives each widget an absolute rectangle. The name label, line edit, list, count label and error label sit at x 12. The six buttons sit in a column at x 294, and each is 174 wide. The first column of the list is sized once from the list's starting width minus the count column and a margin. fitButtonsToCaptions then patches things after the texts are applied. It widens every button to the widest caption plus a 12-pixel allowance for the rounded ends. It calls setFixedSize again with the new width and stretches lblError across the window. Because every place is computed by hand, the window can never be resized, and each caption change needs more arithmetic.

The root issue is the absolute placement, so I want to replace it with layouts instead of adding more of these adjustments. The sibling windows are getting the same treatment: the export dialog, the templates window and the apply-template dialog all drop setFixedSize and setGeometry for box and grid layouts. Following that pattern keeps the windows consistent.

The shape I want is a grid. The label goes above the line edit, and cmdSaveSelection sits on the same row as the line edit, since it acts on that text. The list sits below them, with a vertical column of the other commands beside it. In that column a stretch pushes cmdCancel to the bottom, matching where it stood before. The count label goes under the list, and the error label spans both columns at the bottom. Row 2 and column 0 get the stretch, so the list takes whatever the window gains. The list's name column becomes a Stretch section, so I can drop the one-time width calculation. The count column keeps its twip-based width. The list gets a minimum size of 270 by 200, its old footprint, and lblError a minimum height of 20 so that an empty error line does not collapse. Creating the layout moves into its own placeControls, called at the end of createControls, which keeps construction and placement separate as in the export dialog.

With a layout in place, fitButtonsToCaptions shrinks to fitting each button to its caption with a floor of 174. A shared rounded-button helper in the controls code probably does this; I still need to check that it sets a minimum width instead of a fixed geometry. After that the window resizes to its size hint, expanded to at least 480 by 330. It therefore never opens smaller than before, but it grows when the captions need it. Since the window is no longer fixed, the user can enlarge it afterwards.

The rename prompt currently calls QInputDialog::getText. I want m_askName to call the project's own name question in ui/NameQuestion.h, with the same title, prompt and current text. That drops the QInputDialog include and adds the layout includes. Since m_askName is a replaceable function object, tests that substitute it are unaffected. I should check that the helper returns the same kind of value the callers expect, an empty string on cancel.

A test should pin down several things: the window opens at no less than 480 by 330, and it can be resized larger. The list's height should grow with the window while the buttons keep theirs. The cancel button should stay at the bottom of the command column. Every command button should be at least 174 wide and wide enough for a long translated caption. lblNbCurrentSelection should stay hidden until shown, and its hidden slot should not cause layout glitches.